The printer-choice dialog's test that checks how grids scale with the dialog font no longer builds. The dialog now groups its printer list and its port grid into sub-panels, so the test must reach those grids where they live now. It still has to verify that both grids scale correctly.

Today the scaling test loops over dlg.GriPri and dlg.GriPorte as direct members of the dialog. For each grid it checks that the grid's font point size matches the application font scaled by the factor, and it measures rows against QFontMetrics. The dialog has been split into frame parts. The printer grid now sits under dlg.Stampante, and the port grid for the fixed output sits under dlg.Fissa. So those two members no longer exist on the dialog itself, and the test needs the frame headers included to see the member types.

I could add forwarding accessors on the dialog so the old names still work. But the sibling tests already reach through dlg.Stampante->GriPri, cboCassetti and ComParIniPE. Pointing the loop at dlg.Stampante->GriPri and dlg.Fissa->GriPorte keeps this test consistent with them. It also checks the grids where they really live. I include FrameFissa.h, FrameStampante.h and GrigliaStampanti.h. The assertions stay as they are: both grids must still carry the dialog's scaled font, and rows must fit the text. This matters because fonts might no longer carry through the nested frames.